After the firmware tool runs, the program goes back to its start folder, and it reads and deletes the fallback log there, all by path. While the tool runs, that user-owned path may come to name another folder. Both should reach the folder the program actually started from.

Today process_update remembers fs::current_path() and later calls fs::current_path(current_dir), both after the device check and in run_flashing_step. take_fallback_token also reads and deletes the log by path. Each of these resolves the name again, so a folder swapped in under that name in the meantime is the one that gets used. I want a FolderHold on the start folder, taken while it is still current. On POSIX the simplest form is open(".", folder_open_flags), which gives the folder itself and not its name. A failed open goes to fail with errno. The path is only for messages, so a failing fs::current_path should not throw. It falls back to "." by way of an error_code, which is why <system_error> moves into this file.

Then enter() returns through the hold, and the log is read and removed through it by log_name. Tests should use the new step hooks. They should swap the start folder for a link to another folder after the hold is taken, then check that the program comes back to the real folder and neither reads nor deletes the other folder's log.